The setters for coded fields (kind, asset type, action, side, option type) are spelled out by hand in Tran, Option and Stock. Each copy repeats the same store-and-return-0 body, or the same refusal of a missing option type. The records should share one rule per kind of coded field, the way they already do for ranges and non-negative values. Behaviour must not change.

Today Tran::SetKind, SetAssetType and SetAction just assign and return 0. Tran::SetOptionType and Option::SetOptionType each refuse OptionType::kNone and otherwise assign. Option and Stock repeat the same unconditional bodies for SetSide and SetAssetType. The shared setter header already has SetInRange, SetNonNegative and similar helpers, so I am adding two more there. The first is a template, SetCoded, for fields whose enumeration only holds values a record can take. The second is SetCallOrPut, which refuses kNone. That header needs to include record_enums for OptionType. I'm not adding a range check to SetCoded: values from storage already go through the FromStored conversions, which reject unknown codes.

Each setter keeps its typed signature, so mixing enums still fails to compile. The reader's SetChoice could take the setter, the converter and the name table as template arguments, which would collapse the lambdas in kFieldRules. Tests should confirm that kNone is still refused for option type, that every other value is accepted, and that a refused value leaves the field unchanged.